The window where the filter requirements are typed is called "specification" in some places (the accessor, the show method, the help page, the screenshot scene names, the tests) and something else elsewhere. It should carry one consistent name everywhere, so that code, help and tests agree and readers aren't misled.

Today TfmMain exposes the parameter entry page as SpecificationWindow() and has ShowSpecification(). The help page the window's help button opens is specification.html, and the screenshot scenes are named "specification" and "specification-highpass" and so on. The calculation results test reaches the page through SpecificationWindow(), and its header comment and the comment on Back call it "the specification window". I am renaming the accessor to RequirementsWindow() and the show method to ShowRequirements(), not adding an alias. Keeping two names would bring back the inconsistency. In prose comments I say "the entry window", which describes what the user does there.

Everything that calls the old accessor has to move along with it. That includes the screenshot tool, the help tests and the entry-window test, whose class becomes RequirementsWindowTest. The help page file probably needs renaming to requirements.html, and the help search test expects that name for "Invalid Number". In this results test nothing changes in behaviour. Start() still returns the same parEnt_ page, and the existing assertions on Next and Back keep pinning the page that is shown.